Several test files each carry their own copy of the code that reads or writes a file's raw bytes, either as a local helper or inline in a test. Tests should share one binary read and one binary write helper from common test support, so the copies stop drifting apart.

Today the shared test header only provides TempDirTest, a fixture that gives each test a fresh, empty directory. Meanwhile two CLI-style test files define their own ReadBytes, and one also defines WriteBytes. The PDF and XLSX failure tests and the fuzz replay test inline the same ifstream/rdbuf/stringstream pattern. I'll move ReadBytes and WriteBytes into the header as inline free functions in parvex::testing, outside the fixture. The fuzz replay test is a TestWithParam, not a TempDirTest, so it can't reach member functions. That means the helpers have to be free functions rather than members of the fixture.

One edge case: ReadBytes returns an empty string when the file can't be opened. The fuzz replay test currently asserts that the stream opened. To keep that failure loud, I'll have it check is_regular_file first. Callers then pull the helpers in with using declarations or qualified calls. The existing failure tests that compare against "old bytes" already exercise ReadBytes end to end.